Creating a new local index file is not safe against the program being killed partway. If that happens after the tables exist but before the schema version is recorded, the half-made file is left behind, and every later start fails to open it. Starting again should simply work.

Today ConnDB handles a missing local file by making its folder, creating the database, and running TNV_DB_Schema::Create. If that throws EFbError, it resets the session and removes the file. The cleanup only runs when an exception is thrown. A crash or SIGKILL skips it, so a file with its objects but no recorded version stays on disk. On the next start that file is attached and sent through Upgrade, which probably rejects it as not an index. I plan to move creation into a separate step that ConnDB calls before a normal Attach and Upgrade. That step still has to be built so that a kill leaves nothing that looks like an index, and it needs a careful look.

To prove this, a test has to kill the process at exactly the worst moment: schema made, version not yet written. I'm giving Create an optional std::function BeforeVersion, defaulting to empty, which runs just before the version is recorded. Its header needs <functional>. Existing callers keep compiling unchanged. This keeps test knowledge out of the schema code, instead of, say, reading an environment variable there. The test re-runs its own binary with a variable that makes the child raise SIGKILL in that hook. The parent then opens the same path and checks that the index can take a row and list it.